The bridge link test that checks that pieces of one reply arrive as one chunk uses a 20 ms latency timer. On a loaded machine the pieces may not land reliably within that gather gap, so the test can fail for reasons unrelated to the code. The port it simulates should give enough headroom that the test stays stable under load.

BridgeLinkTest builds a tree in which ttyUSB0 looks like an ftdi_sio bridge with a 20 ms latency timer. PiecesOfOneReplyArriveAsOneChunk expects a gatherGap of 20 ms plus PortCatalog::kUsbSchedulingMargin. It then writes each reply's pieces 1 ms apart and expects every reply to arrive as a single chunk. The fixture comment claims the pieces are "well within the gap even on a loaded machine". With only a 20 ms timer, a stalled writer thread or slow scheduling can stretch the time between pieces past the gap and split a reply. I am not loosening the chunking logic or the margin. I am raising the simulated latency timer to 50 ms so the test has more slack while still exercising the same path.

The gap assertion has to move with it, to 50 ms plus kUsbSchedulingMargin. That keeps the test tied to how the catalog turns the driver's latency timer into a gap. The fixture comment also changes to say 50 ms. Nothing else in the test changes: the pieces, the 1 ms spacing and the expected chunks all stay the same. The cost is a somewhat longer wait per reply.